`lectoria-cli match --rule` currently accepts any rule string without complaint. A rule with too many '+'-separated fields, or one that uses characters like '(', '*', '[', '|' or '\' as if they were regex syntax, gets parsed silently and then behaves in ways the user never meant. Such a rule should instead be rejected as a usage error, with a message that quotes the rule and says what is wrong with it. Every rule that `rules` prints must still be accepted.

ParseTopicRule is deliberately lenient. It splits on '+', leaves missing fields empty and ignores extra ones, so a rule like "a+b+c+d+e+f" silently loses its sixth field. Entries are literal text joined by '/', so "(" or "*" is searched for as a literal character rather than acting as grouping or a wildcard. That leniency suits the built-in table, but a user who typed the rule gets no sign that it does not mean what they think.

I don't want to make ParseTopicRule itself strict, because the built-in rules contain empty entries, blanks and odd bytes that are valid rule text. So I'm adding a separate check in the grammar code, RuleStringProblem. It returns an English reason, or "" when the rule is well formed. It counts fields with the same SplitList on '+' and rejects more than five. It then scans each field for "()[]{}*|\^" and names the field and the offending character. The match command calls it only when --rule is given, after the engine check. On a problem it fails with "bad rule '<rule>': <problem>", which goes through context.Fail, probably as a usage error. The field count is checked before characters, so "((((+++///+a+b" reports the count.

The tests need to pin three things down. First, a varied set of bad rules must each give kUsageError, write nothing to stdout, and produce a message containing both the quoted rule and the key fragment: the character or "at most five" or "this one has 6". Second, every rule that `rules` prints (the text after the tab) must be accepted by match. Third, that check must cover more than 100 rules, so it cannot pass vacuously.